Today the report's summary totals and its legend are computed at two separate points in the pipeline, so it is hard to tell which state of the findings each one describes. I want both taken together from the whole report, once findings have been narrowed, and left unchanged by any later suppression or demotion. Readers should see the legend and the totals agree.

Right now `apply_action_levels` calls `drop_low_confidence_dead_code` with only the dead-code vector, so whatever it removes is invisible to the rest of the report. `fill_meta` then calls `recount_totals(report)` in the middle of filling in metadata. Separately, `run_pipeline` calls `rebuild_legend(report)` just after `fill_meta`. Totals and legend are two independent steps, and nothing ties them together or says which later stages may touch them. The suppression and demotion that follow, where `report.meta.issues` is filled, should probably not shift the summary at all.

I will pass the whole report to `drop_low_confidence_dead_code`, so it can probably note what it drops on the report rather than discarding it silently. I will take `recount_totals` out of `fill_meta` and replace the lone `rebuild_legend` call with a single `finish_narrowing(report)` that does totals and legend in one place. I will also add a comment that the stages below leave them alone. This is better than moving `recount_totals` next to `rebuild_legend` because one named step can't be split again. The `legend.h` include goes away, and the declarations in the narrowing header and other callers still need a look. A test should check that totals and legend match after narrowing, that dropped low-confidence dead code is counted the same way in both, and that suppression and demotion change neither.